The main window's "denunce" launcher has no action, so the filings window cannot be opened from it. After a new filing is created, it should open in that window. The main window's filings list also has to show what changed there, such as a created file or a different year.

In the TfrmMain constructor, the launchers struct gets lambdas for ripara, aggiornamenti, scrivici, and the registries such as richiedenti and professionisti. Each one opens its form modally. No lambda is bound to denunce, so TdlgDenunce never opens from the main window. I'll bind launchers.denunce to build a TdlgDenunce on m_dm with this as parent and exec it, the same pattern the registry launchers use. That needs the filings/forms/TdlgDenunce.h include.

Unlike the one-line registry launchers, this one keeps the dialog in a named local. That lets me call m_dm.ttDENUNCE.refresh() after exec returns. While the dialog is open, the filing can change state or year, and without the refresh the main window's dataset would be stale. The existing test for creating a filing by pressing Enter on anno now has to deal with the modal. It should watch for the window, close it with Escape, and check its class is zol::TdlgDenunce. It should still check the row count grew by one and the description reads "Denuncia n. 1 / 2012".